Start-up normalization of the option list needs the whole category list just to make it take in the accounts once. That ties the preferences code to the category list for no real reason. It makes Preferences harder to build and test alone. The wanted outcome is that Preferences no longer depends on the category list, with the same one-time behaviour kept.

Today `Preferences::normalizeOptionList` takes a `Platform&` and a `Categories&`. The header forward-declares `Categories`, and the implementation includes "lists/Categories.h". The only use is a single call to `categories.updateAccounts()` when `option::accountsInCategories` is not yet on, followed by turning that option on. So the prefs layer reaches into the lists layer for one action. I could add a small abstract interface, but a `std::function<void()>` callback is enough for this single, argument-free action and avoids a new type. The header then drops the `Categories` forward declaration and includes `<functional>`. I'll also rewrite the comment so it says the callback runs once in the store's life.

The callers need updating. `Application::startUp` and the `PreferencesTest` fixture each pass a lambda that calls `categories.updateAccounts()`. The behaviour has to stay the same: the callback runs before `accountsInCategories` is added, and it runs only while that option is off. A test should check that the callback runs on the first normalize and does not run on a second one. The `Platform` include path is changing to "platform/Platform.h" across the codebase alongside this, so I'll follow that here too.